When the playback thread reaches the end of a media (not looping) before the game thread has processed that event, the player still reports Playing. A Pause followed by a Play in that window leaves the player stuck. The late EndReached then marks it Stopped even though the user asked it to play again, or the Play does nothing. Playing after an unseen end should start over from the first frame. After a playback error, Play and Rewind should refuse with a clear message until the media is reopened.

Right now UMediaPlayer::Play and Pause call Playback->SetPlaying with a boolean. On the thread side, SetPlaying overwrites a single bPlayingCommand under a lock and then wakes the thread. A Pause and a Play given between two looks of the thread collapse into "playing", and the thread never learns that a Play arrived after it stopped at the end. On the game thread, the EndReached handler sets State to Stopped only if it is still Playing. So an end that the thread already reached is applied blindly, even when a newer Play has restarted the media. If a Pause came first, the handler never fires, and the player stays Paused on a thread that has in fact stopped.

I am moving the thread to a queue of timestamped Play/Pause/Rewind/Loop commands, and a Play taken at the end restarts from the first frame. For the game thread to tell a stale end from a real one, it needs a count. The thread counts the Play commands it has taken and sends that count with EndReached. The player counts the Plays it has given in PlaysGiven and resets it on open. EndReached moves the player to Stopped only when the two counts match, and from either Playing or Paused. A Pause given since then found the thread stopped already. Comparing timestamps across threads would be more fragile than the count.

For errors, Play and Rewind now return false when State is Error, and Play logs that the media must be reopened. This matches the thread ignoring them after a failure. A test should pin down the case where the end comes before the Suspended event. In that case, Pause and then Play must show the first frame again, stop at the last frame with State Stopped, and play again after that.